The app needs daily reference closes for gold and silver from a free public rates service. Pulling the whole history back to 1999 on every daily refresh is wasteful and unkind to a service we don't pay for. Fetch the full series only the first time a metal is successfully answered. After that, ask only for roughly the last month, so closes a slow publisher adds late still arrive. If a metal's first answer fails, or is for the wrong metal, the next attempt should ask for the whole series again.

This needs a provider that talks to the Frankfurter rates endpoint for daily closes, separate from the existing Frankfurter FX provider. Like the other providers, it takes a QNetworkAccessManager, a base URL and a timeout, and its fetchDailyCloses for a MetalSeries returns a future. Each request asks for base XAU or XAG against USD, with a from date. With no history yet for that metal, from is 1999-01-01. Once a metal has been answered, the provider remembers the last close it got and asks from about a month before that date. I key off the data rather than the wall clock, so the test stays deterministic against a recorded body.

The state has to be per metal, and it should advance only on a valid answer. If the body comes back for a different base than requested, parsing should fail. The provider must not treat that metal as seeded, so the next call asks for the whole series again. I prefer that to counting attempts, because a failed or mismatched reply should never leave a hole in the series. A month of overlap costs little, and re-fetching a day we already have is harmless if the caller merges by date.

The test routes /rates to a recorded XAU body that has five closes, and fetches gold twice. Both calls should yield five closes. The second request should start from 2025-11-04, a month-ish back from the last recorded day. Then silver is fetched twice against the same gold body. Both calls must fail, and both must still ask from 1999-01-01. Checking the exact request targets in order pins the query shape, the windowing and the no-advance-on-failure rule together.